The randomized multi-device test of the token keychains misses several cases users hit. Its adds only reuse names held in the cloud, never a name that sits only in a device's own keychain. Its moves tick at most three tokens and seldom mix stale tokens with ones clashing across, so a batch rarely gets refusals of both kinds. It accepts any alert that mentions a token left behind, not the move's own report. Its imports never leave a row unticked or tick one the program had unticked. The test should cover all of these and check each outcome strictly.

The harness has three actions that under-explore. When the add form reuses an existing name, it only picks from storedNames(true), the cloud names. The move action shuffles a keychain list and ticks one to three tokens. The import action treats every review row as ticked: it walks device.reviewRows and sorts them into stored and left-for-retry. It then sets saved from how many rows failed compared with the total.

For adds, I want a name held only in a device's local keychain now and then. Adding that name in the cloud puts it in both places, and any later move of either token must be refused. One time in three I take storedNames(false) and drop the names the cloud also holds. If that leaves nothing, I keep the cloud list, so the action does not go quiet on devices with no local-only names.

For moves, a batch should sometimes tick every listed token, the way a user does when selecting all on open. It should also often put the tokens that cannot move first. Those are tokens that are no longer current, and tokens whose issuer and username already exist at the target in m_truth. With these first, a truncated batch still tends to contain refusals of both kinds. I keep the shuffle and use std::stable_partition, so order within each group stays random. Only two times in three do I cut the list down to one to three tokens. The check on the user's messages also has to get tighter. Any alert naming the label passes today, but other alerts can name the same tokens for other reasons. The batch has exactly one "not moved" report. Its title is MigrationPageTexts::notMovedTitle with the count of changed, refused and missing, followed by a newline. So I collect the alerts since m_toldBefore that start with that title and require each unmoved label to appear there. I still call toldSince, probably because the device's bookkeeping depends on it, and ignore its text.

For imports, the program unticks a row whose name was taken meanwhile. A user may tick that row again to replace the token after all, so I do that half the time through importer.setSelected. I record the ticked set and note "unticked" in m_what. An unticked row must never be stored. It stays in the review only if the outcome still lists it in left, since an import that closes the review drops it. Because unticked rows now exist, the old way of deciding saved no longer works. I track a failed flag and a saved flag directly, and collect the remaining rows in review order instead of only the failed ones.

One new edge case needs a rule. If nothing is ticked, the import must still tell the user something, so an empty told there is a failure. The existing rules stay in place: rows left behind must not yield Outcome::imported and must be told, and a stored row must carry its own issuer and username.

Elsewhere the keychain wrapper loses updateItem, updateComment, deleteItem and the move helpers in favor of writes that check the item as stored. The harness still has to build against that. The tests should show that refused moves of both kinds show up in the single report, and that a re-ticked row replaces the token currently under its name.